Detection is slower than it should be. A good share of its time goes into asking, for every frame and every bin that holds peaks, whether the frame has an audible peak within one bin, and each answer is found by searching that frame's peak list. The answers must stay exactly the same, just cheaper. The levels and lobe width used to pick peaks (the rounding slack against the floor and the lobe, and the five-bin Hann lobe) are also bare numbers. They should be named and shared so that every stage uses the same values.

Today `Frames` keeps, per frame, only `peaks`, one vector per frame sorted by bin. Whether a run goes on at a bin is asked of every frame for every bin that holds peaks. Each time the answer comes from a search like `peak_near(..., bin, 1)` through that frame's peaks. The searches add up to a large part of detect's cost. I want a per-frame bitset instead: `words` 64-bit words per frame, stored flat in `audible`, with a bit set for each bin that holds a peak loud enough to hear. `audible_near(m, bin)` then tests at most three bits. A binary search would still cost a log factor and unpredictable branches. A bitset costs a few bytes per frame, and every frame is queried anyway.

The bits have to mean exactly what `peak_near` with a reach of one means, or runs will change. So I need to check where the bits get filled, probably in `frame_peaks_over`, and use the same audibility test there. For the edges, the low side is clamped with `std::max(0, bin - 1)`. The high side is not clamped, so `words` must leave room for the top bin plus one, and that extra bit must always be zero. Otherwise the test reads past the frame or into the next one.

While I'm in here, I'll name the numbers `frame_peaks` uses: `kFloorSlack`, `kTopSlack`, `kLobeBins`, and `power_ratio_of` alongside `amplitude_of`. That way other stages can reuse them instead of repeating 0.99, 0.999 and 5. A test should check that `audible_near` agrees with `peak_near(..., bin, 1)` for every frame and bin, including bin 0 and the top bin. It should also check that detection output does not change.